The action pane model has its own copy of the loop that picks out the selected non-folder items and adds up their size. The pane state separately lists the same paths. Two copies of one rule can drift apart. The pane state should own the single-pass answer, paths plus total, and everyone should use it.

Today ActionPaneModel::selectedFiles walks the active pane's items(). It checks each against selection() and skips folders, gathering paths and summing sizes into a struct nested in the model. PaneState::selectedFileURLs runs the same filter for paths only. The pass stays single because a selection of 100,000 items is counted at every change, but the filtering rule lives in two classes. I'll move the struct and the loop into PaneState as selectedFiles(), keeping the one pass. selectedFileURLs then just returns its paths. The model forwards to the active pane, or returns an empty struct when there is no pane, as it does now.

Because the model's header now returns PaneState::SelectedFiles by value, the forward declaration of PaneState has to become a real include. ActionPane::apply and the test helper that name ActionPaneModel::SelectedFiles switch to the new type. A test should check that the paths come out in listing order and that folders are excluded from both paths and total. It should also cover no active pane giving empty paths and a zero total.